The duplicate list export writes every file path as-is. A file name that contains a line break therefore splits across two lines, and anyone who reads or parses the report sees a broken entry. The report should keep exactly one path per line. Names with such characters need an unambiguous form, and ordinary names should stay unchanged.

Right now exportText appends kIndent and then r.fullPath directly for each result row, and lines are separated with kCrLf. A path that contains '\n' ends up with a raw newline inside an entry, so a reader splitting on line ends gets a fragment that is not a path. My fix is to run each path through a quoting helper, QuotePathForLine. It leaves plain paths alone. Paths with control characters get wrapped in double quotes, and those characters, the quotes and the backslashes are escaped inside the wrapper. I only quote when I have to, so ordinary names keep the same output as today. A name that has quotes or backslashes but no control characters also stays raw, because it cannot break a line.

The test should pin down several things. Once kNl is stripped, the text must contain no stray '\n'. The single group must produce five lines. The plain name with quotes and a backslash must stay verbatim. A tab name must come out quoted, with \t, \" escaped. A newline name must come out quoted with \n. The test has to follow the grid's path order, and it has to use Step3Fixture::nat, since separators may be native.